Switching the widgets to the viewer style is never undone by the kit's full reset. After the viewer style has been set once, resetState leaves every later Button with the viewer behaviour: '^O' maps to Ctrl+O instead of plain o, and every mouse button presses a Button, not just button 1. Tests that run after a viewer-style test inherit this, so their results depend on test order. resetState should put the widgets back to the editor style, like the rest of the kit state. Code that reads the hotkeys should also see the current style's value.

Today setWidgetStyle does not keep the style itself. It writes two things derived from it: the 'O' slot of the mutable hotkeyTable, which it swaps between editorO and viewerO, and the anyButtonPresses flag that Button::hit checks. Because the style lives only in that derived state, a reset would have to restore both by hand. The hotkey table stays edited in place, so anything reading it directly sees whatever the last style left there. resetState never restores either, and that is the leak.

I'll keep one variable, widgetStyle, starting at EditorStyle. The style-dependent results get worked out when they are needed. A lookup function hotkeyOf returns 0 for anything outside 'A' to 'Z', as the inline test in Button::draw did, so a '^' before a non-letter or at the end of the text still gives no hotkey. It returns viewerO for 'O' under ViewerStyle and the plain table entry otherwise. Button::hit compares widgetStyle with ViewerStyle directly. The table then never changes, so it can become a constant table holding plain o at 'O'. It needs a home outside this file, and I still have to look at where it is declared. A reset is then a single assignment: kit::resetWidgetStyle. It is declared in the kit header next to resetConsoleLine and called from resetState, and the comment listing what resetState restores now includes widget style. A Button works out its hotkey in draw, so one drawn before a style change keeps its old hotkey until it is drawn again. That is the same as before.

The existing test that reads hotkeyTable entries has to use hotkeyOf. It should check that 'O' gives 0x180F under the viewer style and that 'E' still gives 0x1265. A new test should set ViewerStyle, call resetState, and then check two things. hotkeyOf('O') must give the editor value 0x186F. A Button must ignore a press with any mouse button other than 1.